The simulation loader's per-frame step has grown into one long switch whose "choose" and "build and request" phases are long inline blocks. Picking the playlist entry and its flavor, measuring the Local Update, building the played segments and collecting downloads are all tangled together, which makes the state machine hard to read, review or extend. I want these phases split into separately readable units without changing their order or behaviour. Separately, starting a simulation with no current flavor dereferences a null pointer when it sets the window title. That should simply skip the flavor suffix.

Today `LoadSimulationStep` does two large jobs inline. In the `Choose` case it takes `m_playNextEntry` if one is queued, or makes a weighted pick from the current season's playlist. It logs, checks the entry and its flavor, and falls into `NoEntry` or `NoFlavor` when either is missing. It then scans layout 0 for a Local Update. If that segment's data needs refreshing, it requests it and moves to `WaitLocalUpdate`. Otherwise it inits the segment, takes `m_pageCount` as `m_layoutIndex` and moves to `BuildAndRequest`. That case clamps the index to `Flavor::LayoutCount - 1`, clones the layout's segments while skipping layout 0's Local Update, and adds a current-conditions fallback of `FallbackSeconds` when nothing is left. It sets the lower-line layout, radar timings and map views, and then requests the login plus every data set that needs updating.

I want each of these to be a named member: one that takes the entry and flavor and returns whether loading can go on, one that measures the Local Update, one that builds the active segments, and one that requests the data. The switch then only sequences them. I keep the phase enum and the per-frame stepping exactly as they are, rather than adding new phases for the sub-steps. New phases would shift work across frames, and anything that counts frames or waits on `m_loadPhase` would see different timing.

The exit paths need care. The entry picker sets the failure phase itself and returns false, so the caller only has to skip the measurement. In the measurement I set `BuildAndRequest` before the loop. Every way out then lands there unless a download is pending, which overrides it with `WaitLocalUpdate`. The found-and-ready case changes from `break` to `return`, with the same result. If layout 0 has no Local Update, `m_layoutIndex` is left as it was, just as before. It is probably cleared by the reset path, but that still needs a look. I keep the double `PlayFlavorLayout` call and the forced login insertion unchanged. This is a behaviour-preserving split, not the place to question them.

The one real fix is in `BeginSimulation`. It builds the title suffix from `m_currentFlavor->m_name` unconditionally, so a start with no flavor crashes there. Guarding on `m_currentFlavor != nullptr` and leaving the suffix alone otherwise is the minimal change. The rest of that function, such as `m_radarMode` and the song, does not depend on the flavor. Whether callers reach it without a flavor probably deserves its own check.

Beyond this file, the class declaration needs the four new members. Each should get a short comment naming the phase it belongs to, so the header reads as a map of the loader. The queued play-next entry deserves a comment too, saying it plays once without touching any play counter.

Tests should pin down the transitions. A season with an empty playlist goes to `NoEntry`, and an entry without a flavor goes to `NoFlavor`. A Local Update whose data is fresh leads to `BuildAndRequest` with the page count as the layout, clamped to the last layout. Stale data leads to `WaitLocalUpdate`. A layout with nothing playable yields exactly the one fallback segment. Finally, beginning a simulation with a null current flavor must not crash.